Several CLI test files each carry their own private copies of the same helpers: splitting text into lines, splitting a log line into comma fields, and waiting for text to show up in a file. The copies have already drifted apart (one waits up to 30 s, another up to 20 s). There should be one shared version that every CLI test uses.

In this threads test file, the anonymous namespace defines Lines and a WaitFor. WaitFor polls ReadFile every 10 ms, up to 3000 times, counting occurrences of the text. Another test file has near-identical Lines, Fields and WaitFor, but its WaitFor only polls 2000 times. A third defines Lines with istringstream. Keeping separate copies is why the limits drifted. The right home is the header that already declares the Cli fixture inside morsk::test, since every one of these files includes it. I'll add the helpers there as inline functions, keep the 30 s limit so the slower parallel runs still have headroom, and include chrono, sstream, thread and vector.

Then I delete the local copies here and in the other files. Files outside morsk::test need a using-declaration, for example using test::Lines. This threads file keeps WithoutTime, because only it uses that. If a file still had a local Lines or WaitFor in the same scope as the shared one, the declarations would conflict and the file would not build, so every copy has to go. The existing tests are the check: they must build and pass unchanged.